The loader base tests still cover behaviour we no longer want to pin here: the candidate list being collected once and walked through independent, rewindable iterators; bad indexes into the debug-info loader cache; null loaders being cached; and dying debug-info loaders removing themselves from the cache. The resolver tests also assume a rewindable iterator. These tests tie the suite to the old design and block the rework. Trim them so the suite checks only what the loader base still promises: per-identity caching, also under concurrent callers, and reading file bytes.

The loader base test file currently covers several separate things. The first is how the candidate list is handled. CandidateListTest checks that symbolFilesToResolve calls the collection step once (collectCalls equals 1). It also checks that two iterators are independent, that drain returns candidates in order, and that reset rewinds. BadIndexIsFalseAndNullLoadersAreCachedToo checks that indexes -1, 1 and 1000 give STATUS_FALSE and leave the output untouched. It also checks that makeNullDebugInfoLoaders yields a cached null that is created only once. DyingLoaderLeavesTheCache checks that dropping the last reference removes the cache entry and forces a second create, and that removeDebugInfoLoader(nullptr) does no harm. In the resolver tests, RewindsAnIteratorThatWasAlreadyWalked advances a VectorIteratorWrapper to the end and expects resolveSymbolFile to still return 0.

These tests pin behaviour that we are probably moving out of the loader base or no longer guarantee: the iterator handed out by symbolFilesToResolve, the index-bounds contract, null-loader caching, and cache eviction driven by a loader's destructor. As long as they stay, they lock in the old shape. Whatever now owns candidate iteration and eviction still needs a look, to decide whether these cases deserve tests somewhere else. I should not assume they are covered already.

I could rewrite each test against a new interface. But this file is about the loader base, and keeping assertions here about candidate collection or destructor-driven removal would blur what the base is responsible for. The cleaner route is to delete these tests and narrow the header comment. It should then say the file covers debug-info loaders cached per symbol-file identity, also under concurrent callers, plus reading file bytes. The tests that stay already express that contract: SameIdentitySharesOneLoader, ChangedFileGetsANewLoader (a second create after the file changes) and ConcurrentCallersGetOneLoader. None of them needs to change.

With the tests gone, the drain helper has no other user in this file, so it goes too. The types it leans on are SymMgrObjectPtr, SymbolFileIter and ISymbolFileToResolve. The remaining tests probably still use them, so I won't touch the fake. Whether fields like collectCalls and makeNullDebugInfoLoaders, or removeDebugInfoLoader itself, become dead elsewhere in the project needs checking before anyone removes them. The same goes for CandidateList and VectorIteratorWrapper on the resolver side. After dropping the rewind test, FirstFoundWinsAndLaterOnesAreNotAsked still checks that the first found candidate wins and that a null iterator gives -1.

Edge cases worth thinking about are the ones I'm giving up coverage for. These are negative and out-of-range indexes, a symbol file that cannot be read, and a loader released and then asked for again. If the new design still has to handle these, they need tests in the place that now owns them. I don't want to silently assume the behaviour is preserved. The concurrent test stays and still guards the most fragile part of the cache, which is a single loader under racing callers.

The suite should end up pinning just this. One identity maps to one shared loader. A different or changed file gets a fresh one, with createCalls counted exactly. Concurrent callers asking for the same identity end up with one loader. File bytes read back correctly. I'll make sure the file still compiles once the unused helper is removed, and that the namespace block still opens and closes cleanly.